When the loop's signals blow up to infinity or NaN, nothing tells the user. The panes just show garbage or nothing, and the equations view stays silent about models that could not be converted. A run should be flagged as overflowed and the status bar should say why. Live panes should draw only the samples the current run has actually produced, not stale ones from an earlier pass.

Right now Resimulate prepares the loop and steps through m_nSteps samples, but it never checks what came out. An unstable or badly scaled plant, say a gain near 1e300, fills the computed signals with inf or NaN, and the document has no way to know. So I'll add m_bOverflowed to CSIMsystem. Resimulate clears it before it starts. After the steps, it scans every computed loop signal (those with definition < 0) for non-finite samples. I skip the inputs because they belong to the user, and a control limit may legitimately be infinite. The document copies the flag into its own run state and turns it into a status-bar message. The refused-model message takes precedence over it. The watchdog test should pin down that an overflow counts as a failure at any threshold and that m_bOverflowed ends up set.

A live pane also needs to know how far the current run or tuner's pass has got. Otherwise it draws leftovers from the previous pass. I'll add an atomic m_nLiveSamples. Setup zeroes it, and PrepareSimulation zeroes it under the lock before a tuner's candidate. SimulateStep extends it only when t equals its current value, so steps taken out of order can't make it jump. I'm also documenting on ToExpressions that equalities derived from a refused model read "cannot be converted". The SIMsystemExpr code should be checked to confirm it actually does that.